When a user deactivates the session root during a live session, trucks that enter in that time are skipped, and pools that are due then are not made. Once the root is active again, those elements never appear: only later deltas arrive, so they stay missing. The session should recover by itself and show everything that was skipped, as soon as the root is back.

Today, while the session root is inactive, the scene updater only logs and moves on. In takeFromPool it skips new pooled elements, and in prepareCache it refuses to make a pool. Nothing remembers that anything was missed. When the root comes back, the shown elements stay and later frames only carry changes, so an element that entered during the outage is never drawn. I want the updater to record a miss in either place and, when poolsReachable() is true again, report once that the outage ended. Then LiveSessionCore::updateFullFrame can rebuild the pools with prepareCache(_populationInfos) and ask the simulator for a full frame. This way is simpler than replaying each skipped item. A full frame already rewrites everything, so it also covers populations added during the outage.

The flag has to stay set while the root is still inactive, and it has to be cleared only on the first read after recovery, so the full frame is asked for once. The updater tests should check that the flag is false before reactivation, true once after, and false again after that. The session test in this file deactivates the root and waits for the "are skipped until it is back" log. It then reactivates the root and expects a new /omni_frame request ending in "&fullframe=true", and at least 6 active pool prims.